The admin user-detail sheet and the support chat each manage their own loading, error and loaded states. Each keeps its own optional document, its own error text and its own spinner or error view. The two have drifted apart in behaviour and repeat the same bookkeeping. Both should show the same states in the same way through one shared loading component, so that the states stay consistent and later pages can reuse it.

Today UserDetailSheet holds a std::optional<nlohmann::json> document and an errorText string. Its fetch(afterChange) coroutine calls api.adminUserDetail(id) and, on failure, drops the document only after a change. It then calls rebuild(), which either packs a LoadingSpinner, packs a centred muted error label, or lays out the user. loaded() checks document.has_value(), and loading() counts the running tasks. SupportChat does the same by hand with current, error, a Gtk::Stack and separate loading and error views. I want a LoadView<T> that owns the fetch, the state and a content box, and calls back a fill function with the box and the value.

In the header, fetch, rebuild, document, errorText and the content box go. A LoadView<nlohmann::json> view takes their place, built from a fetch lambda and a fill(Gtk::Box&, const json&) callback. loaded() and loading() then ask the view. <optional> can be dropped, and load_view.h is needed. view is declared before tasks, like content was before. The constructor sets the margins and spacing on the view. Retry stays off, because the sheet never offered a retry button: it reloads after an unlink or when opened again.

Whether the old afterChange rule, where a failure after an unlink replaces the stale document, still holds depends on how LoadView treats a failure when a value is already present. That needs a look. Tests should pin down that loaded() and loading() follow the view's states, that a failed first load shows the sentence without a retry, and that fill gets the document.